When a second interrupt arrives at a point where a statement does not poll, such as the end of building a set, a union or a sort, the request is still pending when printing begins. The printer currently ignores any request already pending at that moment, so an assignment echo, a statement's value, or a line of lprint or printf can print millions of elements before the top level finally acts on it. A pending request should stop such a print at once. Two prints must still come out whole: the value a built-in deliberately returned when it stopped early, and an error report.

Today `lineprint` opens a `PrintNesting`. When the outermost print begins, it records in `PendingAtStart` whether an interrupt or exit request is already pending. `PrintInterrupted` returns early whenever `PendingAtStart` is set, so only a request made during the print stops it. That rule exists for two cases: a built-in that stopped early and returned what it had, and an error report that follows the request. The same rule also covers the case that hurts, where the second interrupt landed in code that never polls, and a huge result then prints in full.

So the test at the start of a print has to be narrower: "is this the one value that should print whole at this request?" instead of "is a request pending?". The built-ins that stop early will mark their result with `ReturnedAtInterrupt`, and `ReturnedAtPendingRequest` compares addresses while the request is still pending. `PrintNesting` therefore takes the value and judges it. I keep the address comparison cheap and trust it only while the request is pending, since the mark is cleared whenever the request is taken.

Prints made of several parts cannot be judged one value at a time. A line of lprint or printf is decided once, when it begins, through a `PrintAsOne` object given a `whole` flag. For lprint and printf, the caller probably computes that flag from the arguments with `SequenceReturnedAtPendingRequest`, which still needs wiring at those call sites. The error report opens `PrintAsOne(true)`, because the error came before the request. A request made while the report prints still stops it, since `PendingAtStart` only covers a request already pending at the start.

The assignment echo needs a separate rule. I want the target shown even when the echo is cut short, so the user can see what was assigned. `EchoLine` opens the nesting and treats a request already pending as non-stopping while the target prints. `PrintValue` then writes " := " and narrows `PendingAtStart` to whether the value is the marked one, before printing the value and ending the line. Because the echo already holds the depth above zero, the inner `lineprint` does not reset the flag. Both `echoName` and the table-reference echo in the evaluator switch to this, and the latter now prints "]" separately before `PrintValue`. The file-changed request still waits until the print ends. The piece writer stays outside all of this, because the collector writes through it.

For tests, the built-in tests should check that the returned value satisfies `ReturnedAtPendingRequest` and that `InterruptNow` stays set for the top level. A printer-level test would be worth adding. With a request pending, an unmarked list should stop at once, while a marked one prints whole. An echo should show its target and then stop. An error report should print in full.